The Quorvel packet fuzzer does more than its purpose. Besides opening arbitrary packets, it enciphers every input and checks that it deciphers back. That repeats what the packet unit tests already cover for every length. It also makes each fuzz run encipher, and enciphering is seeded from the current second, so a run may not replay the same way twice. The fuzzer should only feed arbitrary bytes to the opening and deciphering paths, and its header should describe exactly that.

Today LLVMFuzzerTestOneInput takes the first byte as half the output capacity and passes the rest to three steps. OpenArbitraryPacket and DecipherRawBlocks feed untrusted bytes into the decipher side. RoundTrip is different: it cuts the input to kQuorvelMaxPlaintext, builds a packet buffer rounded up to whole 8-byte blocks plus the 2-byte trailer, and calls QuorvelEncipher. It then checks that QuorvelDecipher gives the plaintext back, comparing with std::equal. Its input is always valid data the fuzzer itself produced, so it adds no hostile-input coverage. It also depends on the encipher seed. The packet tests state that packets are seeded with the current second, which probably makes crashes from that step harder to reproduce.

I could inject a fixed clock so the round trip stays deterministic. But round trips over every length are already pinned by the SizesTrailersAndEveryLengthRoundTrip unit test. So I drop RoundTrip, its call, and the <algorithm> include that only std::equal needed. I also reword the header comment so it no longer mentions the round trip. The single-byte capacity prefix and the exact buffer sizing stay as they are, so AddressSanitizer still catches any access out of bounds.

Nothing else in this file depends on RoundTrip. The `size == 0` early return stays. What the fuzzer must keep pinning down is what OpenArbitraryPacket already checks: any reported length fits both the capacity and the packet minus its trailer. DecipherRawBlocks must still run on the same remaining bytes.